An installed suite run with write access to its bin folder, root writing to /usr/bin for example, drops its settings file, such as Orvella.ini, beside the executable there. Settings belong in the user's configuration folder unless the programs run from a portable folder.

Today settingsFilePath takes the path from besideExecutable and checks writability against CurPath(). If the file exists and is writable, or is missing but the folder is writable, the settings go beside the executable. Otherwise they go to userSettingsFolder(). Whether the program is installed never enters into it. A user who can write to an installed bin/ therefore gets the ini written into the system folder. suiteDataDirectory already tells the cases apart: it returns the program folder itself only when no share/lexorum folder sits beside bin. I count the folder as portable only when suiteDataDirectory(programDirectory) equals programDirectory, and I keep the existing writability test in addition to that check.

To make this testable I am adding an overload that takes the program directory. The old one-argument form calls it with CurPath(), and the header doc needs updating for both. The test should point XDG_CONFIG_HOME at a temporary dir and restore it afterwards. It then checks two things: a plain writable folder gets the settings beside it, and a writable usr/bin with usr/share/lexorum next to it resolves to config/lexorum/Orvella.ini, with that folder created.